When time-scale detection is on, the audio thread sets the meter model's samples per pixel, seconds per pixel and detected history length after each block. The main thread reads these same fields to draw, size buffers and store settings, and it writes the graph width that the audio thread reads. All of them are plain fields shared between threads with no synchronisation. That is a data race: the values can be torn or read stale, and race checkers flag it. These cross-thread values need to be read and written well-defined, with no locks and no allocation on the audio thread.

Today YMeters keeps SamplesPerPixel and SecondsPerPixel, the detection's DetectedLength and the main thread's GraphWidth as plain int32 and double members. DetectTimeScale runs on the audio thread. It reads GraphWidth and SampleRate and then writes DetectedLength, SamplesPerPixel and SecondsPerPixel. Meanwhile the main thread calls the getters, UpdateSamplesPerPixel, InitMeters, Reserve and StoreSettings, and it sets GraphWidth through SetGraphWidth. The header comment itself says the results are "plain fields the main thread reads", so the race is by design rather than by accident. It still needs fixing.

A lock is out because DetectTimeScale must not block or allocate. Making the four fields std::atomic with relaxed loads and stores is enough. Each value stands on its own. The main thread only needs a coherent recent value of each one, not a snapshot across all of them. For that reason I won't add acquire/release ordering or a combined struct. A double atomic is lock-free on the targets we care about, but that is probably worth a static_assert or a quick check. The other flags, such as Enabled and Frozen, are left as they are for now. They may deserve the same treatment later.

Inside DetectTimeScale I load the graph width once into a local and use that for both the guard and the frequency calculation. Otherwise the main thread could change the width between the `<= 0` check and the division, and the division could end up by zero. The callers also change. InitMeters and Reserve go through GetSamplesPerPixel. UpdateSamplesPerPixel reads through GetSecondsPerPixel, and its plain assignment to SamplesPerPixel becomes an atomic store. StoreSettings cannot pass an atomic by reference to ExchangeDouble. It copies the value into a local double, exchanges that, and assigns it back. On storing, the assignment writes the same value; on loading, it takes the new one. The header needs `<atomic>`. I should also check whether anything else still takes the address of these members or compares them in ways that won't compile.

A test should run DetectTimeScale in a loop on one thread while another thread toggles SetGraphWidth between 0 and positive widths and reads the getters. Under ThreadSanitizer it should report no race. It should also show that a width of 0 always leaves the detected length at 0 with no division by zero. Separately, a StoreSettings round-trip should preserve SecondsPerPixel and still clamp it to the min and max.